Several test sources in the GUI test suite have lines far longer than the project's column limit, mostly inside parameterized test instantiations, lambdas and long initializer lists. This makes them hard to read and review, and a formatter check on them would fail. The wanted outcome is for these test files to follow the project's formatting style, with no change to what any test does or asserts.

In this file two spots run long. The first is the `INSTANTIATE_TEST_SUITE_P` for `LinhaDoOperador`, where the "after_a_pass" `CasoReabertura` keeps its lambda on the same line as its name, and the "after_the_status_write_of_imprimir" lambda calls `QTest::mouseClick` on `SpeedButton2` in one long line. The second is in `DesmarcarNaPassagem`, where the `desmarcar` lambda that clicks `CheckBox2` is a single line. I plan to let the formatter's column limit set the line breaks rather than wrap them by hand. That keeps the result the same as the output the other test files get, such as the radio-group cases, the typing cases, the two-station test and the shortcut table. It also means a later formatter pass will not churn these lines again. Hand-picked breaks would probably drift from what the tool produces.

This is purely whitespace. The lambda bodies, the parameter names that `TestParamInfo` turns into test names, and the `enquantoImprime` branch all stay exactly as they are. So no new test is needed. What matters is that the suite builds, that the same parameterized test names appear, and that every test passes as it did before. Running the formatter in check mode over the test directory would confirm that nothing is left over the limit.